The drawing-window benchmark no longer measures what a user sees. The window now draws on its own thread: after a pan or zoom it shows its earlier picture moved or scaled straight away, and the exact picture arrives later. The benchmark still times a full redraw made on the spot for each step, so its numbers describe neither the wait before something appears nor the wait for the correct picture. It should report both for pan, drag and zoom at the fit, 10x and 1000x. It should keep a full redraw for comparison, and its first-picture figure should come from the window's own drawing.

Today `Run` in the bench applies a step and then either calls `v.Render(&st)` for a fresh full picture or, with `kept`, calls `v.Picture(&st)` for the kept picture moved and completed. It reports one median and one worst per case. That fitted a window that drew synchronously. Now the window hands drawing to a thread: the step itself puts a moved or scaled picture on screen, and `Picture()` waits until the thread has delivered the exact one. A single number can no longer describe a step. What matters to the user is how soon something appears and how soon it is right.

So `Steps` gets two pairs of figures: first and its worst, exact and its worst. In the kept case I take the time of `step(i)` alone as the first picture, because the window shows the moved picture inside that call. I let the same timer run on through `v.Picture(&st)` for the exact one, so "exact" counts from the start of the step. Kept becomes the default, since that is how the window behaves. The full redraw stays as the comparison case. There the window's thread is also busy after the step, so I call `v.Picture()` first to let it finish, then restart the timer and time `v.Render` alone. Otherwise the two drawings would compete and the redraw figure would be inflated. In that case nothing is shown early, so first and exact come out the same.

Before every step I also call `v.Picture()` unconditionally. That way each step starts from an exact picture, as after a pause, and the thread holds no leftover job from the previous step. Skipping this would let the steps queue on one another and blur every figure.

The first picture after loading should come from the window as well. Rather than restarting `u` and rendering here, I ask `Picture(&first)` and read `u` without restarting it. The figure then probably covers `SetScene` plus the thread's first exact picture, which is what the user waits for once the scene is set. I relabel it "first exact picture". The overall load-to-picture time from `t` is unchanged in meaning.

The list of cases has grown uneven: 1000x had no drag, and the fit zoom was about the centre while the others zoomed about a third of the way in. I replace it with one loop over 1, 10 and 1000. Each zoom gets the same four cases: pan 1/8 as a full redraw, pan 1/8, drag 8 px, and zoom 1.25 about (w/3, h/3). Names are built with `snprintf` into a local buffer, which `report` prints before the buffer is reused. The pan helper alternates the x direction and cycles y through -1, 0, +1 eighths, so at 10x and 1000x the view no longer drifts steadily to the right. The `v.Fit()` before each zoom level keeps the levels independent. The report line shows both figures, and the fill+copy multiple is based on the exact time.

The window tests need the same care. A grab straight after a step now sees the quick moved picture, not the exact one. So those comparisons should first wait through `Picture()` and then grab. A test should pin down that, after that wait, a pan by whole pixels still matches a fresh render, including the uncovered strips. The bench only aborts on a null image, which is enough for a timing tool.